The refusal messages for the file-list commands, shown when a directory can't be read, a delete fails, a rename is given an empty name, or a rename fails, are built inline in the command code with a local helper. All the other dialog texts of the drawing screen live with the drawing messages. These four are spread out, so they are harder to review, reword or test alongside their siblings. Please gather them with the other drawing messages. The wording, titles and error icon the user sees must stay exactly as they are now.

Right now a local `refusal` helper in this file wraps a text and title into a `Message` with `Icon::Error`. Four call sites build their French text by concatenation. `changeDirectory` says it cannot read the directory, with `errorText(ec)`, under "Mauvaise saisie !". `effacer` reports a failed `unlink` with `systemErrorText(errno)`, under `kConfirmDelete.title`. `renommer` handles an empty new name, and a failed `renameWithoutReplacing` that gives both paths and `systemErrorText(error)`, under `kConfirmRename.title`, which it keeps in a local `title`. Every other message of this screen, such as `kConfirmDelete`, `kConfirmRename`, `kAskNewName` and `kNothingToRename`, already sits in the drawing messages header as `drawingmessages::` constants. These four can't be constants because they carry runtime parts.

So I'll add small inline functions to that header, one per refusal, taking `std::string_view` for the path, target and reason and returning a fully built `Message`. Passing the reason as a string, not an `error_code` or errno, keeps the header free of system-error details. The caller still chooses between `errorText` and `systemErrorText`. With the functions in place, the `refusal` helper and the local `title` in `renommer` go away. `errno` is still read straight after `unlink` fails, before any other call, so the reported reason doesn't change.

The texts and titles must match byte for byte: the " : " separators, the final period, " en " between the two paths in the rename failure, and "le nouveau nom est vide." with no period added after it. Tests should call each function with sample arguments and compare text, title and `Icon::Error` against the current strings. They should also cover an unreadable directory through `changeDirectory` with a recording `UserDialogs`, to make sure the same message still reaches the user.